The scan job completion path calls the storage layer's extension operation directly, passing a raw pointer. It also pulls in several storage headers it shouldn't need. Completion should go through the scan-protocol document layer instead, so reception code stops depending on storage internals and the extension step reads as one unit.

Complete() currently calls qnExtParaOperation(&job, extensionResult) in two places. The first is inline, when the job is not an attribute record. The second comes after AnswerDataEnd when the job is deferred, so the printer gets its answer before the slow extension library runs. Because of those calls the file includes storage/extension_call.h, storage/job_data.h and storage/receive_log.h, which ties reception to storage details. I want both sites to call a reference-taking RunExtensionStep(job, extensionResult) declared in scanproto/stored_document.h. That header probably also covers whatever LogDocument needs, so the three storage includes can go while disk_space and meta_data stay. I'm not adding a general facade here. This is just the one wrapper, and the ordering of answer, extension and logging stays exactly as it is.

The new helper has to be defined in the stored_document unit. It should forward to qnExtParaOperation and keep the existing behaviour of writing *extensionResult. I still need to check whether any other caller relies on the headers I'm dropping. A test should pin the order for attribute records, where the answer is sent before the extension step and logging. It should also cover the non-deferred case and confirm that extensionResult still reaches LogDocument.